The weld's neighbour lookup checks every combination of steps across nearby cell faces by looping over all seven masks and throwing away those that use an axis the position is not near. Usually a position is near only one face, so most of that work is wasted on a hot path. I want the lookup to visit only the cells that can matter, with identical weld results. Nothing today checks that positions meeting across a cell edge or corner weld as the linear scan says, so that case should be covered too.

Today `neighbourSeen` finds, for each axis, whether the position sits near a face of its grid cell (a nonzero `steps[a]`). It returns early when the step would leave the first or last slot, and builds `line` from the slots. It then runs `m` from 1 to 7, walks the three axes for each mask, marks the mask invalid if it includes an axis with a zero step, and otherwise tests the `seen` bit of the resulting cell. The result is correct, but all seven masks cost the full inner loop even though mostly only one face is near and a single cell needs testing.

I plan to build the list of cells directly. For each axis with a nonzero step, I add the step to every cell already listed, then add the cell one step across from `line`. That yields the cell across each face, across each edge between two such faces, and across the corner of all three: at most seven, and exactly one in the common case. Each is then masked and tested against `seen` as before. This is cheaper than precomputing which masks are valid, and the array is bounded by the same seven combinations. The early return at the grid's edge stays ahead of it unchanged.

The risky part is edges and corners. If the incremental build drops the diagonal cells, the faces still get checked and the bug stays hidden, because a position across a face is found either way. So the test must leave the face neighbours empty and put the other position only across an edge or a corner. I will place pairs straddling a boundary at odd multiples of half a 2^-10 cell, nudged on two or three axes in all sign patterns, and skip single-axis cases. Small triangles keep the cell width at 2^-10. The test then compares the weld against the linear scan and requires three unique vertices per pair.